Several canvas test fixtures each carry their own copy of the code that builds and sends a synthetic left-button mouse event at a page point. The same goes for the pointer clock and the Edit-menu Undo check. These copies drift apart. Tests should share one definition so that every fixture delivers mouse events the same way.

In this fixture, `mouse` maps the page point to canvas-local coordinates. It holds the left button except on release and reports no button for moves. It stamps each event 5000 ms after the last so that two presses never read as a double click, then sends the event to the canvas. Another fixture has a near-identical `mouse` without modifiers, plus a `hover` that differs only in holding no button. So I am moving all of this into a single free helper in the shared test header. It takes the canvas, the event type, the page point, a timestamp reference and the modifiers, and a hover flag forces "no button held".

I want a free function that takes the clock by reference, not a method on one fixture, because this fixture keeps its own `milliseconds` and can't simply inherit from the window fixture. Here `mouse` becomes a one-line forward, with the same timing and button semantics as now. The window fixture gains `mouse`, `hover`, `undoItemEnabled` and `milliseconds`, and the drag-commands fixture drops its copies. The existing drag and click tests should still pass unchanged, and that shows the behaviour stayed the same.